The group chat stops fetching messages whenever the program is not the active application. A player who switches to another window misses the group's messages until they come back. The chat poll should keep running in the background so messages keep arriving regardless of focus.

Right now ChatterTick returns early when FloatingOf(in).applicationActive is set and reports false. It does this on purpose, so the chatter behaves like window 1's own timer. The effect is that the poll to the chat service stops as soon as the player looks at another window. That is the wrong default for a chat, because messages from the group should still arrive. I'll drop the activity check and return only when there is no chat. I keep the applicationActive hook itself, since other floating-window code probably still relies on it. I won't add a separate "background" setting either, because nothing suggests anyone wants the old behaviour.

The existing test asserts that no requests happen while the program is inactive. It has to flip. With applicationActive always returning false, turning "mp_chat on" and waiting 1500 should give two requests. That is the same count the old test reached after activation, which pins down that focus no longer gates the poll.